The video card code does not follow the project's usual formatting. One line is far longer than the surrounding code. The driver-version lookup is wrapped awkwardly. The choice of how to gather video facts is an if / else-if / else chain with each branch on the same line as its condition. That makes the branches hard to scan and creates diff noise whenever someone reformats. I want the file formatted like the rest of the code base, with no change to how the video card description is built or what it says.

DeviceMapVideoKey reads the device map entry for the first video device, upper-cases it, and keeps the part from "SYSTEM" on. The reading and upper-casing sit in one overlong assignment. FromDisplayDevice builds facts.driver with an argument list aligned under the opening parenthesis, which pushes the nested RegistryText call far to the right. VideoCardText picks FromDisplayDevice, FromDeviceMap or FromDisplayClass through a compact if / else-if / else with each statement beside its condition. Nothing here is wrong in behaviour. The need is consistency: the same one-line else chains turn up in other places, such as the system language lookup and the thread element naming, and they are getting the same treatment, probably through one formatting pass.

I only rewrap. The long initializer breaks after the equals sign. The driver assignment breaks after the equals sign so RegistryText and its arguments start on the next line. Each branch of the else chain gets its own indented line. I keep this purely mechanical and resist tidying the logic, for example pulling the class key into a local or reordering the platform test, so the change stays easy to review. A single if without an else, like the memory suffix line in VideoCardText, stays on one line, because the style seems to object only to one-line else chains.

Since behaviour must not move, a test should pin down that VideoCardText still gives the same text as before. That means the trimmed adapter name, "(driver " plus the version, and the " - RAM n MB" part only when memory is non-zero, for each of the three platform paths. Beyond that, the formatter should report these files as clean.